When I flip, turn or resize a map in the editor, script actions that name a tile (Create Creature, for example) keep their old coordinates. After the map changes, they point at the wrong tile or at one that is no longer on the map. Their preview creatures are moved like ordinary creatures, or deleted, and so drift away from the action they belong to.

Script tiles and their previews should follow the map. If a resize cuts an action's tile off, the action should survive on the nearest tile that remains, and I should be told which actions changed and where they now point.

Today `applyMotion` handles a mirror or turn. It rebuilds terrain and ownership, then moves creatures, doors, traps and objects through `moveAll` using `m.point`, and moves action points by their area. `ResizeMap` copies terrain along each axis and runs `moveOrDelete`, which shifts each thing by `delta` and either keeps it if it lands in `interior` or deletes it. Nothing in either path touches the script. The tiles that script actions store in their parameters never move. A creature that only previews a Create Creature action gets treated like any other creature: it is moved on its own, or deleted on a shrink. The action and its preview then disagree, and the action may name a tile that is off the new map.

Moving the tiles belongs to the script, because only the script knows which actions carry a tile. I route it through the document's `ScriptHooks` with a `moveScriptTiles(move, oldMap, keep)` call. The hook gets a default that does nothing, so a document without a script, or any other hook implementation, is unaffected. I pass `move` as a function rather than a `MapMotion` or a delta, so that both callers can share it: the flip/turn path passes `m.point`, and the resize path passes `shifted(p, delta)`. `oldMap` is the map's full rectangle taken before the change. Tiles that already lay off the old map are left alone rather than being dragged somewhere arbitrary. `keep` is the area that survives: the whole new map for a mirror or turn, and `interior` for a resize.

Preview creatures must not also be moved by `moveAll` or `moveOrDelete`, or they would move twice, or be deleted while their action still exists. I skip any creature whose `isActionPreview()` is set in both loops and let the script move it together with its action's tile. The script also has to handle previews that no action holds any more: those still stand on the map and must follow it too.

For a shrink, I chose to clamp a cut-off tile to the nearest kept tile rather than delete the action. Deleting would quietly remove logic from someone's script, which is worse than an approximate tile the user can correct. The clamp is silent, though, so the hook returns the list of actions it brought inside: id, kind, old tile and new tile. `ResizeMap` then reports them through a `Prompter`, which becomes a new parameter. The message names each action with `actionKindName` converted from UTF-16, along with its id and both coordinates, and uses singular wording when there is only one. I show it only after the edit is finished and marked modified, and only when the list is non-empty. A mirror or turn keeps every tile, so its result is ignored. If `keep` is empty, the hook does nothing.

Every `ResizeMap` caller needs a prompter now. The existing tests get a `ScriptedPrompter` that expects no messages, and the dialog code that calls `ResizeMap` will have to pass the app's prompter; I still need to look at that call site.

Tests should cover several things. A Create Creature action and its preview should move together under a flip and under a resize. A shrink that cuts off an action's tile should leave the action on the clamped tile and produce exactly one message naming it. An action whose tile was already off the old map should stay untouched. A preview should never be deleted by `moveOrDelete`. Resizes with no cut-off tiles should show no message at all.